When a chain-based snapshot capture is cut short by a crash, a power loss or a quit part-way, the bundle is left half-changed. The disk image may already sit in the new snapshot folder with a fresh overlay in its place, or a stray folder may be left behind. Nothing puts this right on the next run, as already happens for the other storage kinds. An interrupted chain capture should be undone before anything else uses the bundle, with the VM's disk back where it was and nothing the guest wrote lost.

Today takeSnapshotLocked writes a take journal for every capture except a chain one, so recovery has nothing to act on for chains. I am making chain captures journal like the rest. That means the chain store needs a way to undo a capture from whatever state it stopped in. The existing uncaptureRunning handles the in-process failure path. It probably assumes a capture that ran to a known point, so recovery needs a separate routine that reads the disk state rather than trusting it.

The new rollBackCapture reads the state from the files. If the snapshot folder does not hold the moved image, nothing was moved, or it was already moved back. The folder then holds only copies such as firmware clones, and removing it is enough. If the image is there, I read its backing header to learn the parent. Two cases follow if a live overlay exists. If the capture was running and the overlay names the moved image, the guest may have written to it. I retarget the image to reach its parent from where it now lies, so the chain opens, and then commit the overlay into it. Any other overlay was never opened, perhaps because creating it was interrupted, so it holds nothing and I just delete it. After that I rename the parent relative to the live location, move the image back, and remove the snapshot folder. I also remove the Snapshots folder if it is now empty, since the first capture creates it. Retargeting only happens when the header actually differs, which avoids pointless rewrites.

The wiring from BundleRecovery to this routine for chain storage still needs a look. Tests should cover four cases. A running capture whose overlay names the image must end with the overlay's writes in the live disk and the parent still resolving. An overlay that does not name the image must be discarded. A folder without the image must simply vanish. An emptied Snapshots folder must not be left behind.